The board's engine thread still reads the board's own raw fields: the square array, the side to move, castling rights and en passant. It converts squares with hand-written off-by-one arithmetic. The app, tools and tests already talk to the engine through one shared conversion between the rules library and the engine. The thread should take its position from the board's rules-library position and report best moves and iteration progress through that same conversion, so there is one translation between rules and engine, not two that can drift apart.

Today the thread decides whose move it is from FRefs.WhiteToMove and hands FSearcher.Think a position from FRefs.Position(), which is probably built from the board's raw fields. It reports moves by adding one to the engine's From and To squares. It does this both in ReportMove and in the iteration callback that feeds progress to the board. So the square numbering and the position conversion live here, apart from the shared conversion the rest of the project now uses. That is the drift I want gone.

TBoardRefs should carry a chess::TPosition instead of the separate fields. Side to move then comes from FRefs.Position.WhiteToMove, the search gets bridge::EnginePosition(FRefs.Position), and both reporting paths use bridge::ChessSquare. I could keep the plus-one and only change where the position comes from. But then the same mapping would sit in two places, and a later change to either numbering would break the board quietly. The thread still sends only squares to the main thread. The board promotes to its own piece, so I don't need a full move conversion. Promotion stays out of this path, as before.

TBoardRefs shrinks, so the board that builds it has to hold a TPosition and keep it in sync. That needs a look. The thread test harness needs a TPosition that it fills from the same placement, side and castling as the engine fields. En passant probably no longer travels this way, so I should check the board sets it on the position. Tests should pin down that a move reported from a known position lands on the same squares as before, for both white and black to move, and that iteration reports agree with the final move.